When several printer objects of the same user connect at the same moment, some of them fail to connect. They share one log folder, and the one that loses the race over the old log file gives up with an error. Connecting several objects concurrently should succeed for every one of them, every time. Losing a log-file race is not a real fault and should not turn into a failed connection.

Today TFP_BASE::SET_LOG_FOLDER makes sure the folder exists. It then builds the log file path, and if stat finds a file there, it unlinks it and returns -3 when unlink fails. With several objects sharing the folder, two of them can both see the file through stat. One unlinks it first, and the other's unlink then fails with ENOENT. That object reports -3 even though the file is gone, which is exactly what it wanted. The setup probably runs as part of CONNECT_TO_PRINTER, which would explain why connecting fails; I should confirm that path.

The smallest correct fix is to treat ENOENT from unlink as success and keep -3 for any other errno. I could add a lock around the whole stat/unlink/create sequence, but that adds coordination between objects for a condition that is really harmless. Dropping the stat check and just unlinking would also work, but it changes the structure more than needed. I need to include cerrno. The file creation that follows may race in a similar way, so I still need to check whether that step tolerates another object having just created the file.

For the test I want eight objects, each with its own emulator PTY, all using one XDG_DATA_HOME pointed at a temp dir. Each object is initialised once. Then, over several rounds, all of them call CONNECT_TO_PRINTER from separate threads, and every result must be 0. The rounds matter because the race is timing-dependent and needs repeated attempts to show up.